Two commands each keep a private copy of the same whole-file writer. One is the sink install, which writes through a temporary file and refuses devices and FIFOs. The other is the LV2 preset export. Only their error wording differs. Keep one shared writer so both behave alike, and keep each command's current error messages.

Right now the install command has its own write_text_file. It calls korva::fileio::replace_file with NonRegular::refuse and reports "PATH: cannot write the sink configuration: why", where the reason comes from replacement_reason. The LV2 export has write_whole_file, which does the same thing but reports "PATH: cannot write: why". Apart from that wording the two are identical. I want a single write_text_file next to replacement_reason, in the shared helper file. It takes a `what` suffix that goes straight after "cannot write". Install passes " the sink configuration", with the leading space, and export passes "". That keeps both messages byte for byte the same.

A suffix string is simpler than a flag or an optional parameter. It also fits the existing "what failed: why" style. Here the install path takes the fragment lock, writes, and then unlocks before it checks the result, and that order stays as it is. Tests should check both exact error strings when the target is a FIFO. They should also check that an existing file is left unchanged after a failed write.